The end-of-run note says nothing about programs whose simplex solve cycled through degenerate steps or passed the step limit, or about how many of those were then solved with a pivot rule that cannot cycle. Users reading a run's closing text should learn that cycling happened and how much of it was recovered. The existing note about programs solved again on a rescaled copy should keep working as it does now.

RunEndNote currently returns early with an empty string unless some programs were solved again on a rescaled copy and either the run is inaccurate or some of those second solves were taken. Otherwise it returns one " NOTE: ..." line. The tally now carries two more counts: cycling, for programs whose first solve returned to an earlier basis, and antiCyclingSolved, for programs solved right on the copy with the non-cycling rule. NoteProgram also stops counting the anti-cycling second solves in solvedAgain, so the two notes do not count the same solves twice. The early return no longer fits, because a run with no rescaled second solves can still have cycling to report. So I build the note in a local string. The rescaled-copy sentence is added under the same condition as before. A second sentence is appended when either cycling or antiCyclingSolved is nonzero.

I check either count, not just cycling. Programs that only passed the step limit can be solved with the non-cycling rule while cycling stays zero. The note would then read "0 ... turned in a cycle", which is odd but not false. RunEndWarning still prepends this note to AccuracyWarning. Tests should cover four cases: both notes together, only the cycling note, neither note giving an empty string, and a run with step-limit recoveries but no cycles.